The calibration grid on the simulation page and the attributes grid have too many columns for the room beside the tree. As they are, wide headers and a long description push the table past the view. The calibration grid should keep its columns as narrow as their texts and break long headers onto two lines. Its description should be the first to lose room. The attributes grid, one column per attribute, should scroll sideways while the variables' names stay in sight as row titles.

Both grids are plain StringGridView instances: Grid12_ comes from gridTab for "Калибровка", and AttrGrid_ is built directly on StringGrid15. Nothing tells either one how to size its columns. The scenario grid and the variable-set members grid are getting shrink-to-texts, two-line headers and an eliding column. For the calibration grid, with its fourteen columns, I want the same behaviour, and column 1, the description, should be the one that is cut first. I am not turning on fill-last-column here, since nothing says its last column should stretch. Doing this per grid through the view's setters seems better than a global default, because each table has a different column that should give up room.

The attributes grid is different. It has one column per attribute, so it cannot fit however its columns shrink. Eliding would only hide data there, so I make column 0 the row title through SetRowTitleColumn(0). The model then serves the variable names as vertical header text, and they stay put while the rest scrolls. I still want narrow columns and wrapped headers there. A test should pin down that the vertical header shows column 0's cells offset by the fixed rows. I also need to check whether column 0 should then be hidden from the body.